Controls in the presentation model are found by bare string names such as "Cmdokpar", "lbldt", "frmParamètres" or "Optparam(3)", typed again at every place that reads or writes them. A single typo, or a name missing an accent, silently reaches or creates the wrong entry, and nothing catches it at build time. The code that applies and confirms parameter presets should name its controls from one shared, checked set of keys, the same set the window setup, menus and session lifecycle use. The presets must still check, hide and caption the same controls as they do now.

Right now choosePreset and confirmPreset index ctx.view with string literals. choosePreset checks "Cmdokpar" visibility before acting. They write the formatted dt, m and q into "lbldt", "lblm" and "lblq". They hide "frmParamètres" and the five option buttons, and they disable and caption "txtechelle". optionName builds "Optparam(i)" by concatenating strings. All of that is text duplicated from the place where the controls are defined. If the two copies drift apart, the lookup silently finds or creates a different entry, and the failure is quiet, especially with names like frmParamètres where an accent can go missing.

The window-definition code, the menu builder and the lifecycle code are moving to shared keys from core/control_keys.h, with ControlKey constants and ControlName as the name type. This file should use the same keys, so I include that header and refer to key::Cmdokpar, key::lbldt, key::txtechelle and the rest. I could have kept local string constants in this file, but that only moves the duplication around and still can't be checked against the definitions. For the indexed option buttons I'll have optionName return ControlName from key::Optparam(i) rather than concatenating strings. That keeps one spelling of the indexed name. The loops over i from 0 to 4 stay as they are.

Behaviour must not change. The guard against options outside 0 to 4, and against an invisible Cmdokpar, stays. Every caption, checked, visible and enabled assignment stays the same. The formats used stay the same, as does the lengthScale multiplication for the scale box. A test should run choosePreset and then confirmPreset on a defined main window, then check the final state. Exactly one option should be checked after choosePreset. After confirmPreset, all five options should be hidden and unchecked, Cmdokpar and frmParamètres hidden, and txtechelle disabled with the expected caption. It should also confirm that key::Optparam(i) resolves to the same controls the window defines.